A list control does all of its drawing even while it is hidden. That covers a list inside a closed frame, and the playlist before its window first appears. Each style change, fill or colour tweak repaints the whole backing image, so a hidden list can be drawn many times and none of those drawings is ever seen. This slows start-up and skin changes. A hidden list should skip drawing until it is shown or grabbed, and then look exactly as it would have if it had stayed visible. Its row placement and scroll position should stay current the whole time.

Right now every entry point draws straight into m_surface. DisplayList fills the surface, paints the rows and scroll bar, and calls refreshSurface. fillSurface, when the size has changed, builds a new QImage, fills it, and copies the old image into it. thumbColourChanged repaints the bar whenever m_barWidth is not zero. DisplayMarkedRows patches rows in place. None of these checks whether the widget is visible. During start-up and in closed frames the list is restyled and refilled over and over, and every pass is wasted. The copy in fillSurface is wasted as well, because the whole surface gets painted over anyway.

My plan is a staleness flag plus a drawsNow() predicate, which is isVisible() or a flag meaning "drawing on purpose while hidden". The drawing paths check drawsNow(). When it is false, they set m_surfaceStale and return. showEvent redraws if the surface is stale. paintEvent does the same inside the hidden-drawing flag, because grab() on a hidden widget still calls paintEvent and has to produce a current picture. I considered deferring through the existing m_displayPending or batch machinery, but that only covers batches, not visibility. The visibility check also has to sit at the top of each path, so I am not hooking one caller.

There is an edge case in DisplayList. normaliseRange and the m_topIndex update currently run after the fill. Both have to move ahead of the visibility return. If they don't, a hidden list that is scrolled or has rows added keeps a stale top index, and firstVisibleIndex drifts from what a shown list would have. m_barWidth is already set before that point, which is good. DisplayMarkedRows has to fall back to a full DisplayList when the surface is stale or the list is not drawing. A patch on an outdated image would leave rows wrong. thumbColourChanged marks the surface stale when hidden instead of painting. With the stale path in place, fillSurface no longer needs the copy, so it just allocates at the new size.

The header needs the showEvent override and the two flags. The test should take two identical lists, hide one, and apply the same change to both: adding rows past the view, changing selection and the current row, changing back and thumb colours, resizing, scrolling with DisplayFrom, and clearing. The hidden list's grab should equal the shown list's grab both before and after show(). Its firstVisibleIndex should match the shown list's too, which checks that placement keeps running while drawing is skipped.